The logistic regression breaks on realistic data. With x values such as years, the fit computes e^(-k*x) straight from the raw x, which overflows, so the fit fails or returns useless numbers. It also fails whenever the middle x is zero. Separately, a failing fit wipes out the previous result instead of leaving it in place, and data whose first and last y are equal is reported as an error. Logistic fits should work for data far from x = 0. A failed fit should keep the earlier result. Equal end values should not count as an error.

Right now FitLogistic works directly in the caller's x. It gets a starting point from q = ys[n-1]/ys[0] - 1, w = 1/q, s = ys[n-1]*w, and k from the middle point divided by xs[mid]. Then it runs 25 Newton passes with a halving line search and a parabolic step, all evaluating Residuals and NewtonSystem on the raw xs. At the end a = 1/w and the coefficients are {a, k, s*a}. When x sits around 2000, e^(-k*x) leaves the double range long before the fit converges. The residuals and Hessian then turn infinite or zero, and the inversion or the final finiteness check fails. The start also divides by xs[mid], so a middle x of 0 gives an infinite k. That has nothing to do with the data's shape.

My fix is to run the whole fit in x minus the smallest x, which I call x0. The model in shifted x has the same k and the same s/w. Only the amplitude changes: a = (1/w)·e^(k·x0). I do not rescale inside the loop, and I do not shift by the mean as the linear fits now do. The minimum keeps every shifted x non-negative, and it matches how the start already reads off the first point. The price is that the starting k now divides by shifted[mid]. It is infinite when the middle x equals the smallest x, for instance when many points share it. That case still fails as TooFewPoints, and I note it in a comment.

Converting a back is where overflow can return. Both 1/w and e^(k·x0) can be out of range on their own while their product is fine. So I add the logarithms, log|1/w| + k·x0, and exponentiate once through the shared helper. That helper returns the value only when it is a normal double. If the true a cannot be held, the fit fails instead of storing inf or a denormal. I keep the sign of 1/w separately, because w can be negative. I skip the round trip when x0 is 0 or 1/w is 0, since the log would be meaningless or the result is unchanged. The third coefficient stays s·(1/w) in shifted terms, because the carrying capacity does not depend on the shift.

The result handling changes with the shared helpers. BeginRegression no longer takes the result or resets it, and FinishRegression leaves it alone on failure. So an early return here must not touch the result. With equal first and last y, q is 0 and no start exists. I return RegressionErrorNone and keep the earlier result. A non-finite q, from a zero first y, remains TooFewPoints. The old local inverter is gone from the shared header, so I call RealMatrixInvert instead. I still need to check that it reports a singular or rounding-lost Hessian as false, the way the old helper did.

Beyond this file, BeginRegression's callers all drop the result argument. The tests change their stale-result checks from "emptied" to "kept".

Tests should pin several things. A logistic curve sampled at x = 2000…2020 fits, with a, k and c agreeing with the same curve fitted at x = 0…20 once a is moved by e^(k·2000). Data with a zero middle x now fits. A case where the true a exceeds the double range returns TooFewPoints and leaves a stale result unchanged. Equal first and last y return success with the stale result intact. A zero first y still fails and keeps the stale result.